The EnviroStor and GeoTracker profile links are built by gluing the Global ID onto the address text. An odd Global ID, say one holding "/", "#", "&" or "?", can change which page opens or which host is reached. Opening a site's profile page should always go to the configured host and fixed report page, with the Global ID passed as the one query value.

Today EnvSiteLinks::geoTrackerProfile, and probably enviroStorProfile too, returns "http://" plus the host from envSiteHost plus the report path plus "?global_id=" plus the raw globalId. That text is fine as a label, but once parsed into a URL for opening, whatever the Global ID holds is read as part of the address. I keep the string functions as they are, since their comments promise that display form and other code may show it. Beside them I add enviroStorProfileUrl and geoTrackerProfileUrl, which return a QUrl. A shared helper sets the scheme to http, then the host and path from their own setters, and adds global_id through QUrlQuery. I percent-encode the Global ID before adding it so that "&", "=", "#" and "+" stay inside the value and cannot split the query or start a fragment. Setting the parts separately is better than encoding the old concatenated string afterwards, because by then the boundaries are already lost.

Callers that open a profile page, probably in the env-site property table, need to switch to the QUrl functions. UrlRecorder now also catches http and https. A test can therefore open a profile with a hostile Global ID, such as one with "/", "@", "#" or "&x=y". It should check that the recorded URL keeps the configured host, the exact path and one global_id item that decodes back to the original ID.